The upload port has its own private copies of the wake pipe, the poll-and-wake wait helper and the line-timing arithmetic. These are generic platform pieces and the serial side probably needs the same logic. Refactor the upload port onto shared code so the logic lives in one place and cannot drift apart, with no change in behaviour.

Today PosixUploadPort keeps two raw pipe descriptors, wakeRead_ and wakeWrite_. It opens them with pipe2 in open() and closes them by hand in close(). Its source file also defines a local nowNs, a Ready enum and waitFor, which polls the device together with the wake pipe and handles EINTR against a deadline. On each write it advances lineFreeNs_ by ten bits per byte at the current baud, starting from whichever is later, now or the previous line-free time. I want these moved into a shared platform/poll_wait.h. The header then holds a WakePipe member, wake_, and a LineClock member, line_. The class comment keeps its note that a pseudo-terminal drains at once, so the clock has to track line time.

To keep behaviour the same, WakePipe::open must fail the same way the pipe2 call did, so open() still closes fd and returns false. line_.reset() replaces the store of 0, and carried(n, baud) has to do the same max-then-add arithmetic. Wherever the rest of the file reads lineFreeNs_, that code needs a look. A test should check that the line-free time after back-to-back writes matches the old formula, and that a wake still makes read return 0.